The program, its output tests and the UI measurement bench each set the Fusion style themselves by repeating the same call. If one of them drifts, the benchmarks and tests stop measuring and checking what users see. The whole application, the tests and the bench should share one style setup, kept in one place.

Right now Main, the output test's initTestCase, and the bench's startup, clicks and transition each call QApplication::setStyle with QStyleFactory::create("Fusion"), and then call installFontSubstitutes. The Main copy carries a comment about wanting the same look on every desktop, but the others copy only the call. Any later tweak to the style, such as a palette or a style sheet, would have to be made in every copy. It could easily reach Main but not the bench, and then the bench figures would no longer match the real window. Fonts already have a shared helper in gui/widgets/fonts.h, so I'm giving the style a matching helper next to it, installApplicationStyle in gui/widgets/app_style.h. Each caller then drops its QStyleFactory include.

The minimal branch of startup stays as it is. It shows its window before any style is set. The order stays style first, then font substitutes, everywhere. The rationale comment should move into the helper. A test should check that after the helper runs, the application style is Fusion.